The source doesn't follow one consistent layout. Trailing comments in the render command-line option structs sit at a wide shared column instead of one tuned to each group, and the tests format short structs, enums and lambdas in assorted hand-made ways. We want the whole codebase to read the same and to stay stable under the project's formatter. Behaviour must not change.

In the render options header, the trailing comments in Toggle and in the command-line options struct are pushed to one wide column shared across unrelated members. So short declarations like `bool dither` or `int channels` carry long runs of spaces. The other files drift in similar ways: one-line `struct Case { ... }` and `enum { ... }` bodies, lambdas with the opening brace on its own line, a `for` loop with its body on the same line, and doubled spaces after `if (...)`. None of this comes from a rule. It is just how each spot was typed, so running the formatter would churn these lines.

I'm aligning each trailing comment only within its run of consecutive declarations. A blank line or an uncommented member breaks the group, so `bits` and `channels` line up with each other but not with `stopTime`. Breaking the one-line struct and enum bodies out, putting lambda braces on the `[...] (...)` line and splitting the loop body onto its own line gives the form the formatter settles on. This is whitespace and line breaks only: no tokens change and no test expectations move. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing for these files.